The main window forgets everything between runs. The seconds per question, the questions per game and the recent-files menu all reset each time the program starts. I want these settings read back when the window opens and saved when it closes, so that a user's choices and history carry over.

A damaged stored value should not stop start-up. The program should use the default, and show a single error once the window is on screen. If a value fails to save at close, that failure should be reported, the other values should still be written, and the window should still close.

A recent file that has since been deleted should produce the usual "couldn't open" message. It should stay in the menu rather than vanish.

Today `FormShow` only loads the file named on the command line, if there is one, and then calls `RefreshWindow`. `FormClose` stops `Timer1` and clears every level of the bank. Nothing is persisted anywhere. `Services` carries the message box, the file dialog, the random source, the executable path and the arguments. It gives the window no settings backend to read from or write to, and no sound player.

The fix starts with `Services`. I'll add a `SettingsBackend&` and a `WavePlayer&` to it. The window then owns a `SettingsStore` built on the backend, and `SoundEffects` built on the player. This keeps the window testable: `run()` passes a `QSettingsBackend` and a `QtWavePlayer`, and the test fixture passes a `MemorySettingsBackend` and a `FakeWavePlayer`. While I'm in `createControls` I'll also give the window its icon.

Loading belongs at the top of `FormShow`, before the command-line file is loaded. Saving belongs at the end of `FormClose`. I'd rather not write on every change. Writing once at close gives a single, predictable order: Sec, Cnt, Hist0–Hist2, then SE1–SE3. It also leaves one place to report a write failure. The store should report only the first failed write, and it must keep going afterwards. The window shows that error but doesn't cancel the close.

A damaged value on load is the awkward case. Popping a modal box in the middle of `FormShow` would block before the window is even visible. Instead I'll post the first error with a zero-delay `QTimer::singleShot` tied to the window, and carry on with the defaults. The test therefore needs `QTRY_COMPARE` to wait for the message. Both "Sec" = "abc" and an out-of-range "Cnt" should fall back, to 20 and 10. Only one message should appear, naming 'Sec'.

For a recent file that no longer exists, triggering `MenuHist[0]` should show "ファイルが開けませんでした". The entry should stay at position 0 and the drill should remain in `NoData`. I need to check that the open-failure path never touches the recent list.

The tests should pin down each of these. First, stored Sec, Cnt and Hist0 should reach `frmSetting` and the menu at show time, with the menu item text being "(&1) A.DAT". After loading B.DAT through `MenuLoad`, closing should write the keys in exactly the order above. B should become Hist0, A should shift to Hist1, and Sec should stay at 30. Second, damaged values should produce one deferred error and the defaults. Third, a failing write of "Cnt" should still leave "SE3" written and the window hidden. Fourth, a deleted history file should stay listed after the failed open. I also want a repaint guard, since the window is being reworked around it. After F2 and one tick, five more `Timer1Timer` ticks should deliver no paint events to `Panel1` while the question is unchanged, and the progress bar should read 6. A small event filter can count the `QEvent::Paint` events Panel1 receives.